The editor is still written against the old plugin class `CM4417Vst`, and it includes headers under the old `M4417Vst` names. The plugin side is being reorganised. It is moving to a namespaced framework class, an `InstrumentListener` interface, and a `VstInstrument` header, so the editor has to follow or it will not build. The editor's frame, its layers and panels, and its footer should talk to the plugin through the new framework type and listener. Behaviour must not change: the same calls, under the same lock, with the same results.

Right now `Frame` holds a `CM4417Vst*`. It takes one in its constructor and hands it out through `getPlugin()`. Every access goes through `withPlugin` with a lambda typed on `CM4417Vst&`, and those lambdas call `getProgram`, `getParameterName`/`Display`/`Label`, `setWriteMode` and `writeProgramAndSelect`. The frame header also inherits from `CM4417VstListener`. The layer base forward-declares `class CM4417Vst` globally and stores a pointer to it. `MainPanel` and `Footer` carry lambdas of the same shape. The plugin is being renamed into `sorrel::plugin` as `VstFramework`, with `InstrumentListener` as its listener, so every one of these spellings has to move to the new names.

This is a mechanical retype. I keep the `withPlugin` pattern as it is rather than rethinking it. Each lambda's parameter becomes `plugin::VstFramework&`, and the bodies stay the same. The bodies assume the new class still offers the same members, including `getProgram`, `setWriteMode`, `writeProgramAndSelect`, `getParameterDisplay`, `noteState`, `isWriteMode`, `writeCurrentProgram`, `getProgramNameAt` and `receiveMidi`. I still need to confirm each of those on `VstFramework`. The unqualified `plugin::` prefix only resolves if the `sorrel` namespace encloses this code. That probably holds, since the layer header opens `sorrel::editor` and forward-declares `sorrel::plugin::VstFramework`. The unqualified `withPlugin` lambda parameter named `plugin` sits next to the namespace `plugin`, which is a bit confusing but fine inside the lambda body.

Other places must change at the same time. That means the frame header's includes, base class, constructor, getter and member, and also the layer's `create` signature and pointer, the `MainPanel` include and lambdas, and the `Footer` lambdas. Anything else that constructs `Frame` with the old type needs a look too. A test only needs to pin down that the editor compiles against the new types. It should also check that the program number, tooltip text, write mode and program writing still behave as they did before.